The connection class still offers a two-half way to run a statement: one call sends it, a later call waits for its result. Its contract is fragile and nothing seems to need it any more. It should go, leaving only the blocking calls such as execResult().

Right now sendResult() hands the SQL to PQsendQuery and throws resultError with a null result if sending fails. takeResult() takes the first PQgetResult, then clears every further result until libpq returns null, and throws unless the first result's status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The weak points are that the rule "nothing else may run between the two" lives only in a comment and is never checked, and that any later results are thrown away unread, so an error in a later statement would go unnoticed. I could harden the pair by tracking a pending flag and checking every result, but that is new machinery for something that probably has no caller left. Removing it is simpler.

I remove both definitions, plus their declarations and the comment in the header. Before that I still need to search the project for callers and move any I find to execResult(). That call runs one statement through the simple query protocol and throws EDatabaseError the same way. A test should confirm that the project builds without the pair and that the paths that used it, if any exist, return the same rows and raise the same errors through execResult().